Today each blocking step of a COM call is bounded on its own. That covers each write and each answer on a connection, plus remote activation's connect and key exchange. A caller with one overall time limit can therefore wait far past it. Every such step on the thread should end by that caller's deadline.

Each step now takes its own fixed bound. Transfer passes timeoutMs to WriteAll and again to every FReader.Read. Send uses a flat 5000. ConnectRemote gives RemoteConnectTimeoutMs to ConnectTcp and then to each ReadFrame and WriteAll of the challenge and proof. A call that has a deadline of its own can stack several of these in a row. Threading a deadline parameter through every signature would touch a lot of code, and it would have to pass through layers that don't care about it. So I'll keep it in a thread_local and set it with a scoped RAII guard that restores the previous value, which lets guards nest. Copying and assignment are deleted so the save/restore pairing can't go wrong.

The static Bound(timeoutMs) returns timeoutMs when no deadline is set. Otherwise it returns the smaller of timeoutMs and ComRemainingMs(deadline), clamped to at least 1. The clamp matters because 0 may mean "wait forever" or "don't wait" further down, and I'd rather the step fail fast. The header, the Transfer and Send call sites, and ConnectRemote each need updating. Tests should check that with no deadline set the bound passes through unchanged. They should also check that inside a guard a slow step stops at the deadline, and that nested guards restore the outer deadline.